Finding the first line that starts with a given prefix is a hot path when scanning large files, and the search currently examines only sixteen positions per step. With windows of tens of kilobytes or more, the per-step overhead of loading, comparing and checking for candidates dominates. Each step should cover a wider stretch of the buffer so that long runs without a match are skipped faster. The results must not change: the same earliest newline index is returned, or npos when no full match lies inside the range, for every prefix length and buffer size.

Today findNewlineThen keeps three broadcast registers: the newline, the prefix's first byte and its last byte. Each iteration makes three unaligned 16-byte loads at i, i+1 and i+k, ANDs the three equality results, and turns them into a 16-bit movemask. It then checks each set bit from the lowest up with memcmp against the full prefix and returns the first hit. The loop runs while i + 16 <= last + 1, so every load stays inside the range that last allows. The cost is a loop test and a mask check for every 16 bytes, even though most blocks in real input produce no candidates.

I want to process 64 positions per iteration. I will move the three-load comparison into a small lambda, candidates(at), that returns the 16-bit mask widened to uint64_t. I call it at i, i+16, i+32 and i+48 and OR the results into one 64-bit mask, shifted by 16, 32 and 48. The widening has to happen before the shift, and going through unsigned first keeps the movemask int from sign-extending. The bit scan then needs __builtin_ctzll in place of __builtin_ctz. Because bit order still matches byte order, clearing the lowest set bit each time still visits candidates in ascending position, so the first match found is still the earliest. The loop condition becomes i + 64 <= last + 1. The highest load then starts at i+48+k and ends at i+63+k, which keeps the same relation to last as the old bound did. I am not moving to 256-bit registers, because I want the SSE2 baseline to stay as it is.

The leftover positions after the main loop grow from fewer than 16 to fewer than 64. I still need to check that whatever handles the tail is correct and not too slow for that longer stretch. The comment above the function also has to say 64 places now. Tests should put matches at each 16-byte lane boundary, at offsets 63 and 64, and in the tail. They should cover a false candidate in a low lane followed by a real match in a higher lane, a one-byte prefix (where the first and last bytes are the same), and buffers just under and just over 64 + k bytes.